When `install --move` has already moved the source tree into `slots/` but then fails to record the install (the save of `state.json` fails), the user's tree is left behind as an unrecorded slot. Something like prune can later delete it as unused, and the user loses their files. On that failure the tree should go back to where it came from. If its old name has been taken in the meantime, the tree should be kept under a name that no tool removes, and the error should say where it now is. `state.json` must stay as it was in both cases.

Today a `--move` install renames the source directory into `slots/<name>` and then saves `state.json`. If that save fails, the command reports the save error and stops. The tree stays in the slot directory under a name that no record points to. Other commands treat that as leftover: prune probably removes a slot once nothing names it. So a failed record can quietly turn into lost user data. A plain copy install does not have this problem, because the source is still where it was.

The fix in the state command is to undo the move when the record fails, by renaming the slot back to the source path. That undo must never replace whatever now sits at the source path. On POSIX a directory rename onto an empty directory succeeds, and it would silently drop what is there. So the give-back probably needs a no-replace rename that fails with EEXIST. When it fails, I have two bad options: delete the tree, or leave it under the slot name where prune reaps it. Neither is acceptable. Instead I rename it within `slots/` to a hidden name starting with `.brindlecast-kept-`, which cleanup tools must skip, and I add that location to the error. I still need to check that prune and the other tools really skip such names. The message keeps the save error first and then appends "; the source could not be given back (<strerror> (os error N)): it now lies at <path>", so both failures are visible on one line.

To exercise the race, the test has to fail the save's rename and also give a second thread a window, while the flush of `slots/` is in progress, to recreate the source name. The fault harness took only one fault. Accepting several comma-separated faults, each for a different call, lets me set "fsync:1:hold,rename:1:error". That assumes the first counted rename is the save's and not the move itself, which I need to confirm against how the move is performed. The held fsync writes the mark file. The test's thread waits for it, makes `src/v` in the taken case, and then writes the resume file.

The test runs both branches. In both it expects exit status 1 and an unchanged `state.json`. When the name is free, the error is exactly the save failure, `slots/` holds only `a`, and `src/v/brindlecast-client` still reads "moved". When the name is taken, `slots/` holds two entries, the hidden one sorts first with the kept prefix, the error names its full path, and the moved file inside it is intact. EIO and EEXIST texts come from `strerror`, so the test does not depend on a particular libc's wording. That needs `<cstring>` and `<cerrno>`.

One edge case is the thread never seeing the mark because the fault never fires. The `ended` flag stops its wait, so the test fails instead of hanging.